Modules register functions with signatures spaced the way people write them, for example "RealImagePtr shiftImage(ImageRef *, float)" or "(ImageRef*,float)". Today these are rejected because the parser only takes its three exact forms. Registrations should accept such free spacing and keep the registered text as the function's key.

Today parseSignature accepts only three strict forms. Any other spacing, an unknown type word, or trailing text throws a SignatureError that names the position. The strictness is deliberate, since each accepted text is the one spelling of its signature. A module author, though, writes "ImageRef *, float" or "ImageRef*,float", and those fail. I don't want to loosen parseSignature itself, because the fuzz round-trip depends on its strictness.

So I'll add a separate entry point, parseRegistrationSignature. It tries the strict parser first, so strict forms keep their style, such as Catalogue or a named parameter. If that throws, it rethrows when the text has a zero byte. Otherwise it runs a compact reading where runs of spaces are allowed around the punctuation and the whole text, and at least one space is required between the result type and the name. Tabs, "longF", doubled stars and trailing text must still fail. The text as given stays Signature::text. Tests should check that every spacing yields the same params and widths, that malformed cases are rejected, and that error positions refer to the original text.